The Pricing reports show the fair value, delta and analysis tables but give no picture of a position's risk. Users want a risk view: a chart of the payoff, each leg's greeks, the breakevens, maximum profit and loss, chance of profit and expected P&L, plus what-if shifts of price, days and volatility. The fields should read clearly and be reachable from the keyboard.

The constructor of TFormPersonalControls sets label captions with accelerators for the Analysis fields, then picks the starting sub-pages. I am adding a Graph sheet to MainPageControl, holding a chart, a greeks grid, five figure fields and three what-if edits, and the constructor has to dress them. The chart takes the default TFontSpec, the report font. The grid gets eleven column widths that match its 11 columns, and its own scroll bars go off because the page scrolls it. The five figures go through Output so they read as results and not inputs. Every edit gets a caption, and the what-if edits get accelerators that do not collide with the keys already in use.

"Expected P&L" needs a doubled ampersand so that it is not taken as an accelerator. The test helper LabelOf currently strips every '&', so it has to keep a doubled one as a literal. The control-defaults test should pin the captions, the grid at 11x5, the outputs empty and the what-ifs at 0. The page list also gains "Graph", while Analysis stays the default page at a first start.